The byte-level UTF-8 validity rules are written twice: once in the shared validation helper and again, by hand, inside toValidUtf8. The helper reports only "length or zero", which cannot tell the caller how many bytes a broken sequence covers. We want one shared definition of the rules. toValidUtf8 must keep its current output: one U+FFFD per broken sequence, and the offending byte starts the next sequence.

Right now utf8SequenceLength returns the full length of a well-formed sequence at position i, or 0 for anything invalid: a bad lead byte, truncation, or a continuation byte outside the allowed range. That is enough for firstInvalidUtf8, but toValidUtf8 needs more. It has to know how many leading bytes formed a valid prefix, so it can swallow them into a single replacement and resume at the byte that broke the sequence. So it carries its own copy of the lead-byte table, the per-lead lo/hi bounds for the second byte (overlong, surrogates, past U+10FFFF), and the loop that resets the bounds to 0x80–0xBF after the first continuation byte.

I'll move that loop into the shared helper and have it return both the consumed length and a validity flag. The new name is utf8SequenceAt, returning a Utf8Sequence. An invalid lead byte gives length 1 and invalid. ASCII gives 1 and valid. A truncated or broken sequence gives the length of its valid prefix and invalid. toValidUtf8 then just advances by that length. firstInvalidUtf8, the header declaration, and any other callers of the old name still need a look. Tests should pin down a few cases. E0 80 should give two replacements, and a truncated E2 82 at the end should give one. Valid multi-byte text should pass through unchanged.